Audio decoding runs on SDL's audio callback thread. When nothing has been decoded yet, that thread waits indefinitely, so a stall in decoding can freeze audio output and hold up shutdown. The audio path also reads hook settings live from the player, so a host that edits them mid-playback alters the current open. Audio should fall back to silence instead of blocking, and the audio hook should use the settings in force when the open began.

At present DecodeAudioFrame calls sampq.PeekReadable, which waits with no limit until a frame arrives or the queue is aborted. Because it runs in the SDL audio callback, a slow or stalled decoder blocks SDL's thread. I'll have it wait only about half of the hardware buffer's play time, that is 500 ms scaled by audioHwBufSize over audioTgt.bytesPerSec. The divisor is guarded against zero and the result is clamped to at least 1 ms. When nothing comes in time the function returns -1, as it does when the queue is aborted, and the caller probably fills silence. The queue needs a timed peek, PeekReadableFor, that also returns nullptr on abort. I prefer this to a non-blocking peek, because a short wait rides out small decoder jitter without inserting gaps.

The hook check also moves from owner->AudioHook and owner->OnAudioHook to the per-open settings copy, matching the new OpenSettings snapshot passed to MediaState. A test should cover two things. With an idle decoder, the callback should return within roughly the computed bound. Changing the host's hook during playback should leave the running open's hook unchanged.